When the demo button is pressed during a discovery search or scan that has stalled, the run never ends. The discovery button stays disabled and a pending operation stays set. A late reply from the old scan can then be written into the demo's records, and clicks on the tree only show a node instead of selecting it. Pressing demo should end any run in progress.

Right now btnDemoDiscClick only sets DemoMode and rebuilds the tree with the demo data. If DiscoveryRunning is still true, the run stays marked as live. The discovery button stays off and RdmPendingOp keeps its scan value (4). An answer arriving late is then handled against the node under RdmCurrentNode, which now belongs to the demo tree. tvDeviceListClick and pcRdmChange also keep acting as though a scan owns the cursor. So I end the run in the demo handler: clear DiscoveryRunning, reset Discovery.DiscoveryTop, clear RdmPendingOp only when it is 4, and re-enable the button according to HidConnected. I also add RunInProgress, which requires both the flag and a disabled button, for the two view checks. That covers a run that has lost its interface and got its button back. Because of this, the existing click test must now disable the button itself.

The new test sets up a silent device so the scan stalls, then presses demo. It checks that the button is re-enabled and that RdmPendingOp is 0. Next it makes the device talk again and sends a late 0x0080 request, and it checks that the demo node's caption does not change. Last, it clicks node 2 and expects RdmCurrentNode to become 2.